The fuzz-check bench still pulls in sqlite3.h and reads its result rows through raw sqlite3_stmt calls. The rest of the code now reads rows through the database layer's own statement accessors. This file should do the same, so it no longer depends on the SQLite C API directly.

In Bench, the row loader runs a SELECT of No, the district column, Fiyati, Metre2 and Durum through store->select. Its callback takes a sqlite3_stmt* and builds each Row from sqlite3_column_int64, Database::columnText, sqlite3_column_double and Database::columnValue. That is the only reason this file includes sqlite3.h. The select callback elsewhere now takes a const SqlStatement&, so this lambda has to move to the same signature. I switch to row.integer(0), row.text(1), row.column(2).real for the price, row.value(3) and row.text(4), then drop the include.

Two things still need a look. Fiyati was read as a double. I assume row.column(2).real gives the same value for both integer and float storage, as the old sqlite3_column_double call did, but that needs checking. I also expect row.value(3) to behave like Database::columnValue for Metre2, which matters when the value is NULL. A test should pin down that the fuzz checks still build identical Row lists, so their comparisons against the engine are unchanged.